After minimizing a GIF, some frames still carry a graphic control block that has no effect on playback. It has zero delay, no transparency, no wait for input, and a disposal that leaves the frame in place. This happens, for example, after the minimizer drops a frame's restoring because the next frame covers it. Such a block should be removed so the output gets smaller while playing the same.

MinimizeDocument sets MinimalCoding and runs TMinimizer, but nothing afterwards checks whether a frame's control extension has become a no-op. The minimizer can clear a disposal that no longer matters, and that can leave a block which says nothing. I'll add a pass after Run that walks the frames. It skips empty frames, frames with no ControlExt, and any control with a nonzero DelayCentis, HasTransparency, WaitForInput, or a disposal where LeavesFrameInPlace is false. I'm doing it as a separate pass rather than inside TMinimizer, probably because the decision depends on the final state after all stages.

The edge case is a frame with more than one control extension. ControlExt reports only one of them, and per the semantics the last one decides the disposal and the first decides the rest. Deleting one could change behaviour, so I count the blocks in ExtensionItems and delete only when there is exactly one. A test should build two 1×1 frames, the first with disposal 2 and the second covering it. It should check that the first frame loses its block only when the delay is 0, that the second keeps its block because it restores, and that playback is unchanged. With delay 0 the output should shrink by 8 bytes.